The enumerators of CellKind and EntryCheck are plain names such as Text, List, Acceptable and Invalid. Everywhere else the project names constants with a leading k, so these two enums stand out. Worse, CellKind's names collide visually with CellType's factory functions of the same name, like CellType::Text and CellType::List. I want both enums to follow the project's constant naming, with every use across the code updated to match. Nothing should change in behaviour.

The header defines CellKind with seven enumerators, from Text through Static, and EntryCheck with Acceptable, Intermediate and Invalid. These names break the k-prefixed constant convention used elsewhere, for example kWhite just above them. CellKind is the confusing one. CellType has static factories called WholeNumber, DecimalText and List, and those factories set kind to CellKind::WholeNumber and so on. A reader meets the same word meaning two different things in adjacent lines.

The fix is to rename the enumerators to kText, kWholeNumber, kDecimalText, kList, kHexCode, kCheckBox, kStatic, and kAcceptable, kIntermediate, kInvalid. I considered renaming the factories instead, but those are what callers write, for example in test setup that calls CellType::Text(5, true). Changing the enumerators keeps the public construction API intact. The enumerator order stays the same, so the underlying values and the static_cast<size_t> indexing into the delegate array are unaffected.

Since these are scoped enums, every use must be qualified, and the compiler will flag any missed site. That covers the default member initializer in CellType and the factory bodies here. It also covers the validator switch that maps EntryCheck onto QValidator states, where the Qt names Acceptable and Intermediate must stay unprefixed. The remaining sites are the delegate table in CellDelegate, the switch in CheckCellEntry and CheckWholeNumber, the TableAdapter role handling, and test setup using CellType::OfKind. Some updated lines will exceed the line length and need rewrapping. The comments in CellType that mention Text, DecimalText and WholeNumber refer to the kinds loosely and can stay. No new test is needed: the existing tests of entry checking and adapter roles should pass unchanged, and a clean build is the real check.